Several test fixtures point drive C: at a temporary folder by saving, setting and restoring WORKBENCH_DRIVE_C by hand. Each fixture repeats the same bookkeeping, and one test sets the variable and unsets it later, so an early exit leaves the override in place. Restoring drive C: should be automatic in every test, so one test cannot leak its drive into the next.

The pipeline fixture reads any existing WORKBENCH_DRIVE_C into oldDrive_ in SetUp. It then calls setenv, and its destructor resets the working-directory guard before it restores or unsets the variable. VideoTemporaryFiles repeats this same logic in TearDown. An app_test helper header already has a ScopedDriveC guard that does the job, but it is local to that namespace. The decode test calls setenv directly and only unsets the variable after the try/catch, so a failure that leaves the test early skips the cleanup. I'll move ScopedDriveC into test_support, with its declaration next to ScopedWorkingDirectory and its definitions in the support source. The app_test header keeps a using-declaration so its callers still compile.

Each fixture will hold the guard in a std::optional and emplace it in SetUp, because drive() depends on root_. Member order matters here. In the pipeline fixture, cwd_ is declared after drive_, so the implicit destructor destroys cwd_ first and then drive_, in the same order the hand-written destructor used. That lets me drop the hand-written destructor. VideoTemporaryFiles resets both guards explicitly in TearDown. The decode test will use a local guard instead of setenv and unsetenv.

The tests themselves should pass unchanged. The key behaviour is that a value set before the test is restored afterwards, and that an absent variable stays unset.